When saving a capture fails, the warning often gives no reason, or the wrong one. Today the reason only appears when the folder or an existing file is not writable. A file name too long for the file system, or a write that fails part-way because the disk is full or a size limit is hit, shows a warning with no explanation. The message should name the actual error of the failed write. A failed save should also leave no partial file behind.

Right now `CaptureSaver::write` calls `encodeImageFile`, which only gives back a bool. When it fails, `writeFailureReason` guesses the cause afterwards by running `access()` on the folder (W_OK | X_OK) and on an existing target file (W_OK), and it returns an empty reason in every other case. So ENAMETOOLONG, ENOSPC and EFBIG never reach the user, because they come from the write itself and not from permissions. The guess is also taken after the fact and can disagree with what really happened. Rather than adding more `access()` probes, I want the encoder to report the errno of the operation that failed. I'll replace it with `writeImageFile`, which returns an int error with 0 meaning success, and pass that through `qt_error_string`. Then `writeFailureReason`, along with its `<unistd.h>` and `<cerrno>` includes, can go. The permission cases should still work, since the open fails with EACCES or a similar error. I still need to check that the read-only folder test keeps its current text.

For the test, I want a table of two cases. The first is a dialog-chosen name of 90 CJK characters, which is 270 bytes in UTF-8 and should give ENAMETOOLONG. The second is a plain save under a 16-byte file size limit, which should give EFBIG. Each case must produce exactly one message that matches `saveFailureText("PNG", ...)`, and the screenshot folder must be empty afterwards, hidden entries included. So the partial or temporary file has to be removed when a write fails.